When the program runs as a server, one request can ask for an enormous render: a huge image, many camera rays per pixel and a very large sample count. The server then works on it for an unbounded time. Operators need a way to cap how much work a single render may ask for from the command line, with a sensible default. A bad value, such as zero, a non-number or one past 64 bits, should be refused with a clear one-line message.

Today the command-line options gathered for serve carry the listen address, port, threads, image size and anti-aliasing into the server settings. Nothing bounds the product of pixels, camera rays per pixel and samples. I add a max_work field to Options, defaulting to default_max_work, which I take to be defined with the server settings. I copy it into settings.max_work beside the threads. The server side probably compares each request's work against it, and that code needs a look to confirm it exists and how it rejects a request.

The existing whole_number validator takes an int range, so it cannot express a 64-bit count. I write a separate positive_count validator. It parses the text with strtoull and clears errno first. It refuses empty text, any character outside the digits, and ERANGE, all with a message naming the full range up to 18446744073709551615. Zero gets its own message, "0 is not above 0". Checking the digits myself matters because strtoull accepts a leading minus sign and whitespace and would quietly wrap a negative value. The help text shows the default through capture_default_str, and the description says the option applies with --serve.

Tests should pin down several cases: that --max-work 0, a negative value, trailing letters and a value one past the 64-bit limit each fail with one line, and that the largest 64-bit value is accepted. A test should also check that a render asking for more than the cap is refused by the server while a smaller one goes through.